The struct that holds everything the master knows about one field device (the link buffer, the uploaded record, the pending write texts and the table point index) is called a "session". That name now clashes with the HART-IP client, where a session means the connection the gateway opens and can forget. Reading tests such as the one about a forgotten gateway session, it is unclear which "session" is meant. The device-state struct and its header should get a name that says what they hold. Every user should follow the new name, with no change in behaviour.

The command tests build requests and decode answers through a `HartSession` from `hart/HartSession.h`. Helpers like `RequestBytes` and `SetAnswer` take one by reference. `TypeKSession` returns one with a type K sensor's limits filled in. Every test starts from a fresh one. Looking at what the struct carries, it is not a session at all. It holds `link` (command, byte count, data buffer, polling address, device status), `record` (sensor limits, span, damping, custom table), `writes` (the range, trim, tag and date texts waiting to go out) and `pointIndex`. That is the state of one device as the master sees it.

The naming starts to hurt once HART-IP comes in. `HartIpClient` has real sessions: the gateway can drop them, and the client has to open them again. A test called `ASessionTheGatewayForgotIsOpenedAgain` creates a local `HartSession session` right next to that idea. Anyone reading it has to work out that the two "sessions" are unrelated. Renaming the struct to `DeviceState`, with its header moved to `hart/DeviceState.h`, removes the ambiguity at the type level.

I could add a `using HartSession = DeviceState;` alias and migrate callers gradually. But the old name is exactly the confusing part. An alias would keep it alive, and the callers are few enough to change in one go. So every include and every parameter, return and local type follows the rename. In this test file that means `RequestBytes`, `SetAnswer`, `TypeKSession`'s return type, and the locals in the range, table, command and request-table tests. Elsewhere it covers the main dialog's `WithSession` lambdas in `Submit`, `Dispatch` and `PollCompleted`. It also covers the multidrop simulator test's `Exchange` helper and locals, the frame fuzzer's `Check`, `DecodeWithEveryCommand` and its static `Session()`, and the HART-IP client and strict-gateway tests' `Ask` helpers and locals. The shared `testing::RunStep` and `RunUpload` helpers, the worker, and `PrepareRequest`/`DecodeAnswer` probably take the type too. I still need to check their declarations and any remaining includes of the old header across the project. The build will catch whatever I miss.

I am deliberately leaving some names alone for now. Variables named `session`, the worker's `WithSession` method and `TypeKSession` keep their names. Renaming them would widen the change a lot, and they don't collide at the type level. That does leave a local `session` of type `DeviceState` in the HART-IP tests, which is slightly inconsistent. It is a follow-up if it bothers anyone. The fuzzer comment about one session serving all decoders stays accurate enough as prose.

There are no behavioural edge cases, since only the type name changes. The layout, members and default initialisation stay the same. The one point to keep in mind is the fuzzer. It allocates a single heap instance once because the struct is large, and that stays as it is, only retyped.

For testing, the existing suite is the pin. The PV range tests keep their clamping inside the sensor limits and the three-decimal comparison. The table tests keep their end-marker bytes and index bounds. Short answers must still not decode from stale bytes, and unset request bytes must still go out as zeros. The HART-IP upload runs must still accept their 19 requests. All of these should pass untouched apart from the type name. A clean build with no reference to the old header is the real check here, and no new test is needed.